When an Add remembers several food choices, the choices file is rewritten once for each choice, and every rewrite keeps a backup. A single Add can therefore push a day's backups out. All of one Add's choices should be saved with a single rewrite.

Today rememberChoices loops over the reviewed lines. For each line that is chosen, matched and not left out, it calls FoodChoices::remember with the food words and the trimmed name. It ANDs the results into one flag. Each call that changes something inserts the entry and rewrites the file crash-safely, so N new choices mean N rewrites and N backups. Keeping the per-line calls and batching the writes somewhere else would need extra state in FoodChoices. The simpler fix is to make remember take a list of (food, name) pairs. It applies them all, skipping empty keys and unchanged names, and writes once only if something actually changed. If nothing changed, it returns true without touching the file.

The caller now collects the pairs and makes one call, keeping the same filter. It returns that call's result. On a write failure the choices still stay in memory, as the header comment says. The header needs a Choice alias (std::pair, so <utility>), and every other caller of the old signature probably needs a look. The test should remember one choice, then two in one call, and check that there is exactly one backup and that both new entries reload.